Keyboard use of the settings page is rough. When Tab or Enter moves focus onto a key-binding field, that key is recorded as the binding at once. Selectable list labels show no focus ring, so the player cannot see where focus is. The title drag strip takes a Tab stop. Escape does not close the page. The page should be usable from the keyboard alone.

Today key_row loops over gui_backend::held_keys while the field is focused and calls settings::press_key for every key that is down. That explains the bug. The Tab that moved focus onto the field, or the Enter that activated it, is still held on the frame focus arrives, so it overwrites the key name. I only want fresh presses, so I filter each held key with ImGui::IsKeyPressed and repeat turned off. That way keys already down when focus lands are ignored, and holding a key does not keep re-firing. Tracking "keys down at focus time" myself would be more state for the same effect. I'm assuming the gui_backend::Key values map directly onto ImGui key codes for the cast, and that still needs a check.

In selectable_label the label is an InvisibleButton, which draws no focus ring. I call RenderNavHighlight over its rectangle using the last item's ID, which needs imgui_internal. Elsewhere the title drag button gets NoNav. Escape closes the page only when no item is active and no pop-up was open on the previous frame, so a chat key field can still capture Escape. Tests should pin down three things. Tabbing into a key field leaves its binding unchanged. A real press afterwards replaces it. Escape while a field is being edited, or a pop-up is open, does not close the page.